Some of the particle code, including the pointer-sparkle call in MakePointerSparkle, is not laid out the way the project's formatter would lay it out. Running the formatter produces unrelated churn in later diffs. The wanted outcome is consistently formatted code with no change in behaviour.

Today MakePointerSparkle builds a spark through list->AddNew with thirteen arguments. The line breaks right after 1000, so the lone 1 starts the second line even though it fits on the first. A formatter that packs arguments greedily up to the column limit would move that 1 up. Similar mismatches probably sit in TParticle::CreateSpecial's parameter list, which wraps earlier than it needs to, and in a ParticleTest loop whose single-line body is too long. I want to apply the formatter's own output rather than hand-tune breaks or fence regions off from formatting. That keeps the layout reproducible, so the next person who runs the tool produces no noise.

The only real risk is changing a call while moving tokens. The AddNew arguments must stay exactly px, py, the particle1 image, dx, 0, 0.0016f, 1000, 1, rotate, rotationSpeed, scale, 0, 0, in that order. The Color and SetFade lines after the call stay untouched. No new test is needed. The existing particle tests should build and pass as before, and a formatter check over these files should report nothing left to change.